When convert falls back to storing a record uncompressed because RLE or LZ77 would not make it smaller, the success line says nothing about it. The "input -> output" line should note "(stored uncompressed: smaller)" in that case. Otherwise users who asked for compression cannot tell what was actually written. The tests that compare the exact success line have to expect this note.

These output checks compare the success line exactly, as input, " -> ", output path, newline. One case covers title characters that become question marks. The other covers a path escaped for printing. Both pictures use default settings, and on those the record may end up uncompressed. So once the tool appends the note, these expectations break.

I won't hard-code which case gets the note. I'll derive it from the written file with the shared helper StoredNote. It reads the database and returns " (stored uncompressed: smaller)" when the record's compression is 0, an empty string for any other compression, and "(no database)" when the file cannot be read. That keeps the line and the bytes checked against each other, and the test doesn't depend on how well a picture compresses. One edge case is the escape test. The printed path is escaped ("\\x1b"), but StoredNote must open the real file, so I pass the raw "esc\x1b[2J.pdb" path for reading and keep the escaped form only for the expected text. A test should pin down that the note follows the escaped output path and comes before the newline.